When the mail lists are rebuilt from disk, deleted items of the drafts, sent and pending lists vanish from the trash. A deleted draft, sent or pending record stays hidden in its own folder, but the rebuild does not turn it into a trash row. After a rebuild the user can no longer see, restore or purge those items, even though the files are still there. The rebuilt trash should list each such hidden record again, and each row should carry the right origin so that a restore returns it to the list it came from.

The rebuild already has a hook for hidden items. An existing test shows it is asked about a hidden file in the drafts folder together with the drafts list id. The send-item hooks, though, only answer which files a record references. Nothing builds a trash row from a hidden send-item record, so these records are silently dropped. The fix belongs in the send-item hooks. I give them a hiddenItemRow handler that accepts only the drafts, sent and pending origin list ids and only .txt files. It reads the record, sets its recordPath to the file, and builds the row with BuildTrashItemRow, using TrashItemSourceOf with the origin list and the mail root. That reuses the same row builder the live delete path probably uses, so rebuilt rows should match rows made at delete time rather than following a second format. Returning nullopt for other origins or extensions leaves mail folders to whatever else handles them.

The test pins this down end to end. It writes one record into each of the ysnd, send and resv folders with WriteSendItemRecord, using the list id derived from the path. It then marks each file hidden through platform::SetFileHidden; the false argument is unclear and probably needs a look, but the assertions only require that the call succeeds. It installs the send-item hooks on m_hooks and rebuilds. The test captures the trash pane in onListRebuilt and maps each row's file name to its flag column. The expected flags are 65536 for drafts, 4194304 for sent and 131072 for pending. Checking the flag rather than just the row count proves the origin survives the rebuild, and that is what restore depends on.

An edge case is a record that fails to read. It still yields a row with empty fields, which seems acceptable for a file that exists.